Money totals computed in the database do not always agree to the cent with the same totals computed in the application. Aggregates such as the per-worker guide total are plain SUM over stored monetary values, which can pick up fractional-cent drift. Every SQL money total, including the guide worker list, should add up exactly in cents, so screens, reports and checks show matching amounts.

When a guide's workers are loaded, the query groups the individual guide rows by PIS, name, admission date, category and barcode. It reports VALOR_TOTAL as a bare SUM over the per-row expression, which adds up every value column from leiaute_rescisorio::ColunasValores(), each wrapped in COALESCE(…, 0). Because the stored values are probably floating-point, the database sum can land a hair off the exact cent amount. A total that compares or displays slightly differently from the in-app cent arithmetic is the problem. The same bare SUM pattern appears in the other monetary aggregates too: complement deposits, account balances, company balances and sent-file totals.

I'll use the shared cents helper in store/unTCentavos.h and build the aggregate with Dinheiro::SqlSoma instead of writing SUM by hand. Fixing each query with its own ROUND or CAST would be easy to get inconsistent. Here I pass the whole joined expression, so the COALESCE per column stays and NULL columns still count as zero. The GROUP BY, ORDER BY and VALOR_TOTAL alias stay as they are, so row reading is unaffected. A test should put several guide rows whose values sum poorly in binary floating point under one worker. It should check that VALOR_TOTAL equals the exact cent total, and that a worker whose value columns are all NULL gets zero.